The shell and runtime headers export helpers that hardly anyone uses: posting work to the UI thread, counting permission entries per area, and spawning a detached task on a caller-chosen pool. Each one adds public surface and header includes to maintain. Trim these interfaces so that only what callers really need stays public, with the same behaviour and the same permission-table checks in the tests.

Today `run_on_ui_thread` is defined after the anonymous namespace and declared in the shell header with a `std::move_only_function<void()>` parameter, so that header includes <functional>. Its only outside use is in `build_and_run`, which installs it as the main-thread poster. I'll move the function into the anonymous namespace ahead of `GtkApplication`, take the existing `UiWork` alias, and leave its `g_main_context_invoke_full` body as it is. Because the source then relies on `std::move_only_function` itself, it needs its own <functional> include. After that, `build_and_run` loses the poster installation and the main_thread include. Before I do this I still need to check whether anything reads the main-thread poster, and if so, where it gets installed now, so that posting doesn't quietly stop working.

`count_in_area` is called only from the permission-table test. I'll inline `std::ranges::count` with the `&PermissionEntry::area` projection there. That call returns a signed difference type, so the expected counts become `std::ptrdiff_t` to keep the comparison free of sign mismatches. The header can then drop <cstddef>. I'll also remove the `spawn_detached` overload that takes a pool, along with its definition, and check that no caller depends on it. The existing per-area counts and the total of 120 continue to guard the table.